The Google options page only lets you read a Google account online: it always demands an e-mail address and a password. Someone who has already downloaded their data as a Google Takeout archive, a Takeout folder, or a single .vcf, .ics or .csv file has no way to point the program at it. They should be able to pick such an export, either as a file or as a folder, and have it remembered with the settings. When an export is given, no e-mail or password should be required. A field holding only blanks should not count as an export.

Today the Google page has the e-mail and password fields and the two "save" checkboxes, and its Commit refuses to go on without an e-mail, reporting "Please enter the Email address of your Google account." The settings record is gaining a GGExportPath field that the bridge hands to the Google helper and the batch mode fills from a command-line option. The wizard page still has no way to set it. So I am adding an export path line edit, edtExportPath, with two buttons: btnExportBrowse to choose a file and btnExportFolder to choose a Takeout folder. A Takeout may arrive either as an archive or already unpacked, and a single file dialog cannot pick a folder, so one button is not enough.

The browse dialog should offer one filter covering every form the helper reads: "Google Takeout archive or export (*.zip *.tgz *.tar.gz *.vcf *.ics *.csv)". Both dialogs should open at whatever the field holds now, so someone switching from an archive to its unpacked folder starts in the right place. A cancelled dialog returns an empty string, and the field must keep its old value in that case rather than be cleared. Prepare fills the field from s.GGExportPath.

In Commit, the export is what matters. If the trimmed field is non-empty, I copy it into GGExportPath and skip the e-mail and password checks. Those checks make sense only for reading online, and the batch mode's UseGoogle makes the same choice. Because blanks alone must not count as an export, I trim before deciding. When the field is blank, the account checks apply as before. A failed Commit must leave the stored GGExportPath untouched, so I write it only after validation passes. With an export and empty account fields, GGEmail ends up empty. The new widgets also belong at the end of the tab order, after cbSavePassword, and the reading-order test lists them there.

The test should pin down several behaviours. The field is prefilled from the settings. The browse request carries the filter and starts at the old path. A cancelled folder pick leaves the field unchanged. The folder request starts at the current value. A Commit with an export and blank e-mail and password succeeds without messages and stores the path. A blanks-only field fails with the e-mail error and keeps the stored path. I would use the fake dialog services, queuing answers and reading back the requests.